The startup page's HTML is built inline inside the draw service's StartupPage overload that takes a date. The same page content should come from a single, reusable place, so that it can be produced and maintained apart from the serving code, with no change to what users see.

Right now StartupPage(draws, today) writes out the whole document inline. It starts with the doctype, head, title and heading, then adds the welcome paragraph. When draws is non-empty, it adds a range line built from the first and last issue and the draw count, followed by FreshnessPageText for the last draw and today. It always ends with the disclaimer about predictions. Because this markup lives in the serving file, no other code can reuse it without copying strings. I want StartPage(draws, today), declared in draw_service/start_page.h, to own the page text, and I want StartupPage to simply return its result. I'm keeping StartupPage as a thin wrapper rather than removing it, so that existing callers and the overload without a date keep working unchanged.

The new function has to reproduce the old output byte for byte. That includes the exact Chinese text, the trailing newlines, and the empty-draws case, where the range and freshness lines are left out. It also probably needs the freshness header, and it needs to be added to the build. A test should compare the StartupPage output for an empty list and for a non-empty list against the expected full strings, and should check that the freshness text still shows up.